The volume OSD breaks for anyone whose desktop runs in a non-English locale. pactl translates its output: with a German locale the subscribe stream reads like "Ereignis »ändern« auf Ziel #0", and the mute answer reads "Mute: nein". The watcher expects the English text, so it misses sink changes or misreads the mute state. Every pactl call the volume watcher makes should produce untranslated output. Apart from that, pactl should keep inheriting the program's environment (LANG, other variables), so it still finds the user's PulseAudio/PipeWire session as it does today.

Right now watch_volume starts `pactl subscribe` through g_subprocess_new with stdin inherited, stdout piped and stderr silenced. run_pactl runs `pactl ARGUMENT @DEFAULT_SINK@` the same way, with stdout and stderr piped, and reads the result with g_subprocess_communicate. Both paths pass the environment through untouched. Whatever locale the user has therefore reaches pactl, and pactl answers in translated text that our line matching does not recognise.

The fix is to force LC_ALL=C for every pactl call. LC_ALL overrides LANG and the LC_* categories, so that one variable is enough. I don't want to clear the environment: pactl needs XDG_RUNTIME_DIR, PULSE_SERVER and similar variables to reach the server. So I only override the one variable. g_subprocess_new cannot change the environment, but a GSubprocessLauncher can. I'll add a small helper, start_pactl, that takes the flags and a nullptr-terminated argv, creates the launcher, calls g_subprocess_launcher_setenv with overwrite set, and spawns. It drops any GError and returns an empty pointer on failure, matching today's "nothing when it cannot be started" behaviour. Both watch_volume and run_pactl go through it. Having one helper keeps the two paths from drifting apart again. In run_pactl the error and raw pointers then belong only to the communicate step.

One edge case: the user may already have LC_ALL set to a translated locale. setenv with overwrite replaces it rather than leaving a duplicate, and the test should cover that case.

For the test, the fake pactl script also dumps `env` into env.$1.txt, one file per subcommand. The test then sets LANG and LC_ALL to de_DE.UTF-8 plus a marker variable through ScopedEnv, and runs the watcher until the channel closes. For each of subscribe, get-sink-volume and get-sink-mute it checks four things: LC_ALL=C is present, the German LC_ALL is gone, LANG is still there unchanged, and the marker is kept. Those checks pin down both the override and the fact that nothing else changes. The file needs <algorithm> for std::find.